When `config write` refuses a locked setting such as CH2's offset, it only says the setting "cannot be changed". It gives no reason and no way forward. The refusal should say that the channel cannot be changed on this logger and that setting ARDENO_MANAGEMENT_PASSWORD unlocks it, so users know how to proceed.

Today the CLI test writes offset2=1.5 to the simulated three-channel logger. It expects exit status 2 and an error containing only "\"CH2\" cannot be changed". That check passes whatever follows the name, so it does not ensure the user learns why the write failed or how to unlock it. The message is probably composed where the CLI maps the pane's refusal of a locked channel. That code still needs a look to add the clause "on this logger (set ARDENO_MANAGEMENT_PASSWORD to unlock it)". The clause should be written where the refusal is reported, not only in the test, and the environment variable's name must match what the CLI actually reads.

The test should pin the whole sentence as one substring, so the channel name, the reason and the variable cannot drift apart. Status 2 stays. The neighbouring cases stay as they are: high4 on a three-channel logger still returns 2, and the unknown key colour is still refused. Other pane tests change alongside this, narrowing which offsets some models show and checking entries as typed. That probably doesn't alter which channel is locked here, but it is worth confirming.